On Windows the program changes the console's output code page to UTF-8 when it starts, and that setting stays on the user's console after the program exits. Output also relies on the console rendering UTF-8 correctly. Users want non-ASCII names and messages shown correctly in any console without their code page being touched. Output redirected to a file or pipe should remain plain UTF-8 bytes, as on Linux.

Today PrepareCommandLineProcess on Windows only calls SetConsoleOutputCP(CP_UTF8), so a console shows the UTF-8 the program prints. That call changes state the user owns. I want the console's code page left alone. Text headed for a console should be converted with windows::Widen and written with WriteConsoleW. A file or pipe still gets the raw bytes. I can tell the two apart by calling GetConsoleMode on the handle from GetStdHandle. A null or INVALID_HANDLE_VALUE handle counts as not a console and takes the byte path. I'll add WriteStandardOutput and WriteStandardError, declared in the shared header. On Linux they are just fwrite plus fflush. The Windows PrepareCommandLineProcess becomes empty, and the header comment about UTF-8 streams has to go.

There are some details to get right. Before writing to the console I flush the CRT FILE*, so earlier buffered output doesn't land after the wide text. WriteConsoleW may write fewer characters than asked, so I loop on the count it returns, sending pieces of at most 8192 characters. The loop stops if a call fails or reports zero written, so it can't spin forever. Callers that print through printf or std::cout probably still need switching to the new functions, and I need to check them. A test should confirm that redirected output is byte-identical UTF-8 and that the console's code page is unchanged after the program exits.